When the tool renders an image file, the output today keeps only the rendered R, G, B and A. Other channels in the file, such as depth or extra layers, are lost. So are the input's metadata and compression, and EXR half data comes back out as full float. A user who renders one layer of a multi-layer EXR loses everything else in it. The output should instead carry over the untouched channels, the metadata and the compression as they were, and keep half pixels as half. Users should also be able to choose the output compression and the JPEG quality.

Right now a Picture holds the premultiplied image, its placement, the file's channel count and format and type names, and nothing more. A WriteRequest knows only the input placement, whether to crop, and whether float goes out as half. So the writer has no access to the rest of the input file. Whatever the plugin did not render, and every attribute, is gone by the time the output is written. The reader has to collect that data and pass it along.

I will extend Picture. It gains a halfPixels flag for when every channel read is half. It gains renderedNames for when the rendered channels are not plain R, G, B and A, for example a selected layer. It gains a KeptChannels block that stores the other channels raw: names, per-channel TypeDescs, the byte size of one pixel, and a top-down W x H buffer. Storing them raw, instead of converting them to float like the rendered image, lets them go back out unchanged in whatever type they had. Attributes go in an OIIO ParamValueList, which means including imageio.h here. The colour tag is kept only when the file really carries one, so a guessed colour space is not written out as though it were stated. WriteRequest gets a pointer to the source Picture, null for a bare image, plus a compression and a quality. Empty compression means the input's own compression when the output format is the same, and zip otherwise.

The format is known only after checkOutputTarget runs, so checkWriteOptions validates --compression and --quality against that format name and throws a usage ToolError. Empty and 0 mean not given. kDefaultJpegQuality is 98. RenderSettings needs matching fields, and the CLI needs to parse them. Tests should pin down the following: an EXR with extra channels keeps them byte for byte; a layer render writes back to that layer's names; half stays half; metadata survives; an unsupported compression, or a quality given for a non-JPEG output, is rejected. Crop combined with kept channels needs care, because the kept pixels cover the file's full W x H.